The effect-type dropdown on an FX slot opens as its own desktop window, unlike the editor's other menus, which open inside the editor. If the host closes the plugin window while that menu is open, the menu can outlive the editor, and a late pick could still change a parameter. The type menu should open inside the editor and close with it, so that closing the editor changes nothing. Alongside this, the knob value popups need tests: they should appear inside the editor, follow the popup option and each type's rules, and show the right text.

Right now QvFxTypeBox::showPopup builds its PopupMenu::Options with a target component, a minimum width, one column and an item height tied to the box height. It sets no parent component. JUCE therefore puts the menu on the desktop as a separate window. The comment I am adding says the editor's other menus already live inside the editor, so this box is the odd one out. A desktop menu is not owned by the editor's component tree. When the host tears the editor down, that menu can stay alive with a callback that still reaches the slot's parameter.

The fix is to add withParentComponent (getTopLevelComponent()) to the options chain. When the box sits in a slot inside the editor, its top-level component is the editor. The menu then becomes a child of the editor and goes away with it. I could instead dismiss every active menu from the editor's destructor. That would be a second, separate mechanism, though, and it would still leave the type menu floating on the desktop while the editor is open. Parenting it the same way as the other menus keeps the behaviour consistent and ties the menu's lifetime to the editor without any extra cleanup code.

The test for this needs a real display, because showPopup creates real components. It belongs with the EditorOnDisplay group, which runs under Xvfb, and it skips with GTEST_SKIP when DISPLAY is not set. That requires std::getenv, so the test file needs <cstdlib>. The test sets the fxtype to a known value from the host and snapshots the processor. It builds a RecordingEditor, adds a Slot to it, counts the editor's children, calls showPopup, and expects the child count to grow, since that shows the menu now lives inside the editor. It then resets the slot and the editor while the menu is still open, runs the message loop for a short while so any deferred callbacks can fire, and checks with changedIds that no parameter moved. forgetSettings runs before and after so stored settings do not leak between tests.

I also want to pin down the knob value popups, because they depend on the same parenting and on per-type rules that are easy to break. A helper builds a MouseEvent at the knob's centre, calls mouseDown, and reads getCurrentPopupDisplay. It returns the knob's getTextFromValue text only if the popup's parent is the editor, "outside the editor" if the popup has some other parent, and "no popup" if there is none. It then calls mouseUp so the next case starts clean. Calling mouseDown and mouseUp directly avoids needing a display, so this test runs everywhere.

The table of cases covers both settings of the option. With the option off, flagged knobs still show their popup: type 1 knob 1 at 0.5 reads "173.2ms", while its third knob shows nothing. With the option on, that third knob reads "50". A "Type" knob never shows a popup, as type 6's first knob checks, while its second knob reads "25". The table also checks the ends of some ranges: "1000ms" at full value, "0.01Hz" at zero for type 13, and "30.1ms" and "0.5ms" at zero for types 2 and 19. Type 19's second knob is checked both ways: it reads "0.5ms" with the option on and shows nothing with it off. Each case also reports the type, the knob and the option state, so a failure points at a single row.

The delay-line and tone-filter refactoring going in at the same time does not touch this UI path. Nothing in these tests depends on it.